The header comment on ApplPreferences does not fully describe how the preferences store behaves. It never says what happens when looking for the file fails with an error other than "no such file". It also never states that only the file found as ours is ever replaced, and that a free name is taken only while it is still free. Some comment lines also run past the column limit. The documentation should match the behaviour and the project's formatting.

The class comment covers the cases where the file's codes or bytes cannot be read, treating those as errors rather than answers. In that case a save is dropped, and a Restore reads nothing and drops every save of this store. It does not mention the earlier step of looking for the file at all, yet that step can fail too. Only "no such file" is a real answer there. Any other error leaves it just as unknown which file is ours. I fold that into the same sentence, so that lookup errors and read errors are plainly handled the same way. I add the rule that MacSave's own comment already states: only the file found as ours is replaced, and a free name is taken only while free. I also reflow the paragraph, because one line is far over the width the rest of the code now keeps.

The header probably no longer needs <optional>. I drop the include, but I still need to check that nothing declared here uses std::optional and that the source files which do include it themselves. This is comment and include work only, so no behaviour changes. A build of every file that includes this header is the check that matters.